The way a double is written in this path should be made consistent. It should always come out exactly as the configured double encoding produces it, including the handling set by nonConformingFloatStrategy. A writer whose special characters include '+' or 'e' should probably still keep its plain-number handling. The goal is output that is predictable and does not depend on which internal route a value takes.

Right now a double first tries writePlainDouble into a 64-byte stack buffer. Only when that returns null does it fall back to appendDouble into the sink's scratch string with nonConformingFloatStrategy. That gives doubles two producers of text, so what a value looks like depends on which one handles it. The plainNumbers check in the writer also has to allow for everything either route might emit. Its set of bytes includes '+' and 'e', so a special character of '+' or 'e' turns it off. I want doubles to go only through appendDouble, alongside float, Date and the other scratch-based kinds. That leaves one formatter, which already knows the strategy. Probably the writer's plain-number handling then only has to cover integers and plain doubles.

With doubles gone, the digits buffer only ever holds an integer's text from writeInteger. I shrink it to 24 bytes, which still covers the longest int64 or uint64 text including a sign. In the writer I narrow the plainNumbers set to digits, '-' and '.', with a comment saying why. It still needs a look whether any other caller of that flag assumes exponent text. Tests should cover several things: doubles whose shortest form uses an exponent, NaN and infinity under each nonConformingFloatStrategy, a configuration whose special characters include 'e' or '+' (checking that such fields come out correctly), and the extreme values of int64 and uint64.